Remote commands can arrive while the program is still starting up, before device mode or demo mode is ready. At that point there is nothing to capture from, and the start-up's own steps release Run and Single, so an early remote command can collide with them. Remote commands should wait until start-up has made a usable mode ready.

Timer3Timer runs the start-up. In demo mode it builds the demo tables with tee_demo_taulut and shows the demo notice. Otherwise it may ask whether to run anyway, then calls test0. If NoHardware is set, it shows BtnBottomDlg1 and the demo notice, refreshes the trigger level and falls back to the demo tables. Nothing records the moment a mode is actually usable, so a remote command has no way to tell whether capture is possible yet. I am adding a global flag, StartupModeReady, next to StartupReachedRecall. It starts at zero in FormCreate. It is set right after tee_demo_taulut in both demo paths, and from !NoHardware right after test0, so a working device counts as ready.

A separate flag is better than reusing StartupReachedRecall, because that flag governs saving settings at close and marks a different point in start-up. If the user declines the run-anyway prompt, the early return leaves the flag at zero, which is correct. The remote command handler still has to check this flag, and I need to look at where that handler lives. A test should pin down that commands are held before readiness and accepted afterwards, in device mode, demo mode and the no-hardware fallback.